Forms whose DPI is 96, or whose DPI has not been taken yet, are shown exactly at their designed size. On a small screen, a window designed taller than the monitor's free room then runs off the screen, and its title bar or bottom buttons can end up out of reach. Such forms should be made to fit the monitor under the mouse cursor even when no scaling happens. Forms that already fit should be left as they are.

Today ScaleFormToDPI returns 96 at once when DPI is 96 or not positive, and the dialog constructors skip the call entirely when CurrentDPI is 96. So only scaled forms ever reach the fitting and centring code. FitFormToMonitor computes the free area itself: the monitor's available geometry, with 48 pixels at the bottom kept free for a panel, minus the form's frame. It then shrinks the form as far as the minimum size allows and centres it. At 96 that fitting is wanted too, but only for forms that do not fit, because centring every unscaled form would move windows that are fine.

So I split FitFormToMonitor into a FreeArea(QScreen*) and a FitFormToArea(form, area), and I keep FitFormToMonitor as the wrapper. The 96 path of ScaleFormToDPI can then check whether the form plus its frame exceeds the area, and fit it only in that case. It still returns 96. Both new functions go in this header. An empty area, such as when there is no monitor, does nothing. The callers have to call ScaleFormToDPI unconditionally. A test should pin down that a form taller than the area gets shrunk and centred at 96, and that a form that already fits keeps its size and position.